When a sandboxed program starts background processes, or processes that leave its session, and then exits, bubblewrap reports the program as finished while those processes keep running inside the namespaces. What the program left should be gone by the time the sandbox says it has ended, so that a job really is over when it is reported done.

In the namespaced branch of Sandbox::command, bubblewrap unshares the PID namespace but puts its own first process in it, then runs the helper, which applies the rest of the sandbox and becomes the program. Bubblewrap's first process ends when the program does, so bubblewrap reports an ending while anything the program forked or daemonised still runs. The helper already has a --reap mode, but that mode is used only where there are no namespaces, as the program's subreaper.

I'll pass --as-pid-1 to bubblewrap and start the helper with --reap. The helper then becomes PID 1 of the namespace. It stays behind as the program's parent, ends every remaining process, and only then exits. Bubblewrap finishes after that, so nothing in the namespaces outlives the report. I prefer this to adding a second reaping layer around bubblewrap: PID 1 already inherits every orphan in the namespace, including processes that left the session. The helper's header comment needs rewording so it describes both places where reaping happens. A test should start a program that leaves a child behind. It should check that the child has ended when the sandbox returns, and that no leftover files remain afterwards.